During a merger, the per-player table of old shares, new shares, totals and bonuses is drawn one row per player. When the general window is too short, rows for later players don't fit, and the text goes where it shouldn't. Rows that don't fit should just be skipped. The share transfers must still apply to every player.

In merge_stock, each player's row goes at row k + 3, column 4 of general_window. The code calls wmove and ignores what it returns, then writes the bold padded name, the share figures and the bonus. If k + 3 is past the window's last row, wmove returns ERR and the cursor stays where it was. The attribute change and all the text then land at whatever position the last output left behind, which corrupts an earlier row. The fix I want is to check wmove against ERR and draw the whole row only when the move works. I considered clamping the row or checking the window height by hand with getmaxy. The wmove result already encodes exactly that bound, so checking it is simpler and cannot drift from the real geometry.

The bookkeeping after the drawing must stay outside the guard. That means setting holdings[survivor] to total and zeroing holdings[absorbed], so off-screen players still get their shares. Because wattr_on and wattr_off both sit inside the block, the bold state stays balanced when a row is skipped. A test should use a short window with several players and assert two things: the visible rows are unchanged, and every player's holdings are updated. Other places that draw per-player rows probably deserve the same look.